When a page's form is sent with GET (or with no method at all) and one of its password fields is filled in, the browser puts that password into the page's address, where it ends up in server logs, histories and messages. Such a form should be refused with a clear reason. The Referer rule (no https page address sent to an http server) should also hold on every redirect hop, not only the first request.

Today `forForm` works out `post` from a lower-cased `method` attribute, refuses only script actions and multipart POST, and then encodes the fields into the query for anything that is not POST, password inputs included. I will add a refusal for a non-POST form that holds a non-empty password input, placed before `encodedFields` runs. The method test moves into a shared `FormFields::isPost` so the login session can make the same decision. It compares case-insensitively and treats a missing method as GET. An empty password field should not block the form, because it puts nothing into the address. POST forms, including those with passwords, go on as before, and the multipart refusal stays where it is.

For the Referer, `aimed` currently calls the local `refererFor` against the first request URL only. After that, libcurl's automatic referer handling probably takes over on redirects, without our https-to-http rule. Since redirects are now followed hop by hop in the transfer, the policy fits better there, through `WebAddress::refererFor`. So here I just hand over the source document's full URL and delete the local helper. I still need to check that nothing else calls it. Tests should cover several cases. A GET form with a filled password is refused with its message, while an empty password, or a method of "POST" in upper case, goes through. An https page redirected to http carries no Referer on the http hop.